During an import, each report is identified against the patient table, and building the choice window and running its searches is most of the cost of a report that is found at once. The table should be read once and the reports answered from that. Any change to the table between two reports of the same import must still reach the next report. This covers a patient recorded meanwhile and a patient dropped by a rolled-back file.

Today `PatientIdentification::freshWindow` resets or rebuilds the choice window for every report. The candidates then come from the window's own query: `runExactSearch` drives `NomPatientChange1` and opens `shownQuery()`, and `shownRowCount` counts its records. I want the reports to be answered from a picture of the patient table read once, through `PatientNameIndex::read(...).find(...)`. The window would only be prepared when a report actually needs it. `find` returns nothing for a typed wildcard, so that case goes back to the engine. `bornOnReportDate` settles several candidates when exactly one of them shares the report's birth date.

Keeping that picture for the whole import is what makes it risky. Re-reading the table for every report would throw away the gain. So the picture is kept, but a change to the table (a patient added, or the reload the import does after a file's rollback) marks it stale, and it is read again before the next report. A watcher object inside the index structure probably listens to the table for this. How the table announces those changes still needs a look.

The test has to pin both directions on one `PatientIdentification`. A first report "Dupont Jean 01/02/1950" settles on patient A directly. After a "Dupont Jeanne" with the same birth date is added, the same report must reach the window, which the scripted dialogs decline, and `m_shown` becomes 1. Inside a `LocalTransaction`, a newly added "Passager Luc" is found. After `rollback` and the close and reopen of `tPatients` that the import performs, the same report must no longer find that patient: it is declined and `m_shown` reaches 2. The patient search tests also gain a check that the in-memory lookup agrees with the SQL query, except for a typed wildcard, which it leaves to the engine.